Filtering misbehaves on several kinds of grid column. On columns that show words for stored codes, such as Intensity and Morale in the log, comparisons like "greater than" run on the raw codes rather than the words' order, and the value list is ordered by code. "Is blank" checks only for a missing value, so it misses cells that show nothing. A number typed with a unit ("5 mi") is compared without converting it to the unit the cells show. Between with its bounds reversed does not work as a range. The filter caption shows internal names for relative dates. Filters should match what the user sees.

Today a compiled condition in `Rebuild` takes its null flag and its number straight from the column cache. `rowPasses` uses `c.null[r]` for blankness and `FilterCompareKey(cc.kind, c.num[r])` for the value. `conditionNumber` reads a typed value through `ReadFilterValue` and discards whatever unit came with it. The log grid turns intensity and morale codes into words through an `OnGetDisplayText` callback. Because that callback is opaque, the data layer can only see the numbers. Ordering, equality and the distinct-value list therefore follow the codes rather than the words the user picks from.

I am moving the word list onto the column itself as `codeWords`. Then `CellTextOfDataRow` produces the word, `DistinctDisplayValues` sorts by each word's place in the list, and a numeric condition compares places instead of codes. For the log grid that means calling `SetLogCodeWords` in place of the two callbacks. I do not want to change the shared cache for this, because every other user of it wants the stored values. Instead the condition gets two optional per-row vectors, `values` and `missing`. `rowPasses` uses them when they are filled and falls back to the cache when they are empty. The cost stays in `Rebuild` and is paid once per condition.

For units, the number parser already knows which listed unit was matched, so `ReadNumber` and `ReadValueOfKind` need to report it, and `ReadFilterValue` needs to pass it on. The condition also needs a `unit`, and the dialog has to bring both Between bounds into one unit or refuse. A cell's own unit comes from the trailing non-digit text of its displayed string, and I convert the cell value into the typed unit. Many rows share a few unit strings, so I look up each factor once per distinct suffix and keep it, even when it fails. A cell with no suffix, or one that does not convert, is marked missing rather than compared as if it were already in the typed unit.

"Is blank" should mean the cell shows nothing. When the text comes from the value alone, I can decide that from the cache: null, or an empty raw string in a text column. That holds when there is no `OnGetDisplayText`, no `nullText`, no password, no field `OnGetText`, and no display format other than a date one. For a code-word column I check whether the matching word, or the other word, is empty. Everywhere else I fall back to the display text cache, which is slower but correct.

There are smaller points. Between with `a > b` swaps its bounds for both numbers and strings, and strings are compared under the filter's case setting. A code with no word gets place `PlaceOf(QVariant())`, and if that is negative the row is missing. The filter caption uses `RelativeDateText` so it reads "Last Week". The log's relative-date list then only needs the ops in order. Values in the caption are printed in their typed unit, and words are quoted. Moving the condition into `compiled` avoids copying the vectors.

Tests should cover several cases. A greater-or-equal filter on a word column should follow the list order, and the distinct values should come back in that order. "Is blank" should catch rows whose word is empty or whose text comes out empty from a callback. A "5 mi" condition on a km column should convert, and rows that cannot convert should be excluded. A reversed Between should give the same rows as the ordered one. `FilterText` should show "is Last Week".